The number formatting and parsing helpers sit in the innermost loops of the XML writer and reader, and the header says they are inline. In practice the compiler is free not to inline them, and it may emit them as out-of-line calls. They should reliably be folded into their callers so those hot loops don't pay call overhead.

Today formatNumber and parseNumber are plain function templates. They may be defined in many translation units because they are templates, not because they are inline, and that gives no guarantee about inlining. Both have an integral branch that calls std::to_chars or std::from_chars, and a floating-point branch. The floating-point branch also handles words for infinities and NaNs, which makes the bodies large enough that the optimizer's heuristics may decline to inline them, especially at the writer's and reader's call sites inside loops. The header comment already claims they are inline for speed, so the code should enforce it.

I'll mark both templates [[gnu::always_inline]] and add an explicit inline keyword, since GCC and Clang want the attribute on a function that is also declared inline. I'll reword the header comment to say "always inlined". I prefer this to restructuring the callers or relying on LTO, because it is local and keeps each template's behavior untouched. One thing still needs a look: whether the project builds with MSVC, which ignores or warns on the gnu:: attribute. A round-trip test of formatting and parsing, including infinities, NaNs, empty input and out-of-range values, should still pass unchanged.